Pages whose EXIF orientation tag says the image is mirrored (tag 2, or tag 5, which mirrors and turns) are shown and cut exactly as stored, while the pure rotations (3, 6, 8) are already applied. A scan tagged this way appears flipped on the canvas, and selections made on it do not line up with how the page really looks. All orientation tags, mirrored ones included, should be honoured, so the page on the canvas and every cut taken from it match the upright picture. The main window tests should expect this.

Today testStoredOrientation_data marks tags 2 and 5 as not turned and expects the stored 80×40 size with the black corner still at (5, 5). That pins down the current behaviour: mirrors are dropped and only rotations are applied. The canvas now reads pages through one shared reader, and the selection crop uses the same reader, so both follow the stored orientation the same way. The expectations therefore have to describe the full transform. For tag 2, a horizontal mirror, the size stays 80×40 and the black top-left quarter moves to the top right, so I probe (75, 5). For tag 5, a transpose, width and height swap to 40×80, and the block stays at the top left, so (5, 5) is still black. Both rows become "turned".

I also need a JPEG with a given orientation tag in more than one test. The orientedJpeg builder lives in this file's anonymous namespace. Copying it would let the copies drift apart, so I move it into the shared test helper header as an inline function, which needs a QBuffer include there. Here I only drop the local copy, and the tests call the shared one unchanged. The bytes it builds, a one-entry big-endian TIFF block inside an APP1 segment placed right after SOI, stay exactly the same.

Tag 0 and tag 1 should still give the stored image untouched, and the existing rotation rows (3, 6, 8) must keep passing with the same points. I should check whether tags 4 and 7, the other two mirrored cases, need rows too. Covering all eight would stop any single tag from being missed quietly.